The replay tool's operator-facing text is scattered through the code as English/Russian string pairs picked inline. Examples are the summary figures, the console error messages and the report's headings. Adding a language or correcting a wording means hunting through many files, and sentences are glued together from fragments, so word order cannot differ between languages. The wanted outcome is for every replay message to be looked up by identity in one central place, in the operator's language. The English and Russian output should stay as it reads today.

Today summaryFigures builds its list of labels with inLanguage(language, english, russian), a small inline helper that returns the Russian string when the language is Russian and the English one otherwise. The labels are "QSOs in the file", "not read", "rejected by the rules" and so on. The same pattern runs through the replay executable's error messages and the report writer. Some of those calls assemble one sentence from several translated pieces around a path or a number. That forces English word order onto Russian, and it spreads each message across the code.

Since the project is moving to a message catalogue, I give each figure its own MessageId and look it up with say(id, language). I then drop the inLanguage helper from the summary header entirely, so no stray pairs survive. I don't keep inLanguage as a thin wrapper over the catalogue, because that would leave literal strings as the lookup key. Messages that carry values (paths, counts, times) pass them as arguments to the catalogue, so each language places them where it needs them.

The conditional figures stay conditional: "left out by the log itself" appears only when excluded is above zero, and "left out of the check" only when notChecked is. The order and the counts don't change. This file now needs messages/message_catalogue.h. Every other former caller of inLanguage must move over too, or it won't compile. A test should pin down that the English and Russian labels from summaryFigures still match the former texts exactly, and that the two optional rows appear only when their counts are nonzero.